Settling a customer's charged bill in the customer debts window (Khqkcx) always takes the bill's amount off the customer's account card. But a charged bill only reaches the account once the daily posting has run for its day. If a clerk settles a bill before that day is posted, the account is reduced by money that was never added, and the customer's balance comes out wrong. Settling should take an amount off the account only when a posting has already put it there. Before that, it should just mark the bill as settled, and the posting should then pass it over.

Today the settlement in Khqkcx works in two steps. It re-marks the bill in 帐单头库 from 统计类别 '6' to a settled category, and it lowers 挂帐金额 in 客户帐卡 by the bill's amount. The second step runs whatever the state of the daily posting. The posting, for its part, charges the account with the bills of the day that are still charged. That makes the order of the two matter. If the posting comes first, the amount is added and later taken off, which is fine. If the settlement comes first, an amount is taken off that was never added. The posting probably then skips the bill, because it is no longer category 6, so the account stays low by that amount for good.

The information I need is already in the database. The system date row in 系统参数信息 (参数编码 'XTDATE') moves forward as days are posted. A bill whose date lies before it has been charged to the account, and a later bill has not. So the settlement should compare the bill's date with that posted-through date. For a posted bill it keeps both steps. For an unposted bill it only re-marks. I need to check the exact boundary against how the posting advances XTDATE. My reading is that a value of 2003-05-21 means the 20th is closed. The alternative would be to have the posting look for bills settled since and subtract them, but that scatters the correction. Deciding at the moment of settlement keeps each amount moving once, in one place.

This changes the existing tests. ABillIsSettledOnceInOneStep expects the account to drop, so its bill must now count as posted. ASettlementWhoseSecondStepFailsChangesNothing depends on the second step writing to 客户帐卡, where the trigger aborts. Without a posted day that write would never happen and the test would pass for the wrong reason. Both tests need a helper that sets XTDATE to 2003-05-21 before they start. The rollback of the first step when the second fails has to keep working for posted bills, exactly as it does now.

For the new case I also want a helper that settles a bill by number the way a clerk does. It opens Khqkcx, types "A" into txtWm and presses cmdCx(0). In the modal it finds the bill's row by the number in column 3 of grdQkxx, selects it, and presses cmdCx(1) twice.

The test follows one sequence. It adds a second charged bill dated 2003-05-20 for 000001, then settles fixture bill 0003 before the day is posted. The balance must stay at 119.6. Next it marks every till as having ended the day in 收银日期信息 and runs storeops::postSales with a PostingRun for Today and branch 0001. The posting must report Posted and raise the balance to 129.4, which is the later bill's 9.8 only. Settling the later bill afterwards must bring the balance back to 119.6. In the end both bills must sit in category 1. This pins down both orders and shows that the posting passes over a bill already settled.

Other places may need the same rule. One is the till exchange, where a second receive must keep the back office's settlements. Another is any other path that settles charged bills. Those still need a look so that they agree on when an amount is on the account.